The exp calls in the pulse terms go through std::exp. That routes through the C library's errno-setting wrapper, which does work these hot loops never use. We want these calls to reach the C library's exp without that wrapper. The results must stay bit-identical, since the exact-shortcut values, which tests/test_exact_calls.cpp holds to, are stated against the platform's libm.

Today exp_exact and exp_u_exact call std::exp. It is probably this wrapper path that sets errno on overflow or underflow, and these kernels never read errno, so it is pure overhead inside the per-point library-call runs. I have a header, library_exp.h, that exposes the same library exp called directly, without the errno wrapper. The cleanest fix is to include it here and swap the two call sites to library_exp. That keeps the zero shortcut (w <= kExpIsZero) and the kStandIn branch exactly as they are. Something like -fno-math-errno across the build is the other option, but it is global and could change other call sites, so I'm not using it. I also note in the header comment where exp now comes from. std::erf is left alone.

The point is that the values are identical, only the errno side effect goes away. A test should check that library_exp matches std::exp bit for bit, at the shortcut boundaries and at ordinary, overflowing and denormal arguments. The existing exact-call tests should also still pass unchanged.